When the maths code calculates centre-line deviation, its progress display shows bare identifiers such as IDS_CALC_CENTRELINEDEVIATION instead of readable text. The texts for the calculation heading and the count of data lines loaded need proper English defaults, so users see meaningful messages.

The centre-line deviation calculation in the maths functions looks up main-window texts under the "TMain" section for its progress display. Nothing probably registers defaults for IDS_CALC_CENTRELINEDEVIATION or IDS_LINES_LOADED, so the lookup falls back to the key itself and users see the identifier. I still need to confirm that this is how the translation lookup behaves and that these are the only keys the calculation uses.

I plan to register the two entries in an anonymous namespace in this file, using a TTranslationEntry table and a static TTranslationRegistrar for "TMain". This keeps the texts next to their only user rather than in some central main-window table. The English strings are "Calculating Centre Line Deviation" and "Number of data lines loaded", and the other fields are left null. One risk is static initialisation order: the registrar has to work before the translation system exists, and I need to check that. A test should confirm that looking up both keys under TMain gives back these texts and not the bare identifiers.